Refund vouchers can be issued even when the patient has paid nothing beyond the bill. A voucher should give back at most the amount the patient has actually overpaid. The accounts scenario that issues refund vouchers must keep passing once that limit applies.

The refund voucher step in the accounts scenario starts from a patient who owes money. It records the last voucher number and takes owed from day.balance(). It then issues two vouchers and expects each to take the next number and post its ledger line. Once a voucher is refused for more than the overpayment, nothing in this setup is overpaid, so the issued vouchers would probably be refused. The numbering and ledger checks would then fail for a reason unrelated to what they test.

I would rather give the patient a real overpayment than weaken the limit. Before owed is captured, I insert a deposit line into tbBillDailyBill for kAdmission. It uses RevenueID 'DP', a 'C' credit, and an amount equal to day.balance() plus 500.00, so the bill ends up overpaid by exactly 500.00. Capturing owed after the insert means it already reflects that deposit.

I still need to check that the voucher amounts this test enters fit within 500.00. The test should still pin down that a voucher closed with Exit takes no number, and that two issued vouchers take consecutive numbers with their ledger lines.